When repeat bands are found, the build currently keeps a full copy of every fingerprint, minus its repeat bands, just so the junction test can rescore groups. On large projects that doubles fingerprint memory even when only a few clones carry repeat bands. Only the affected clones should be held in altered form. The junction and non-linear-cut steps should keep accepting plain fingerprint vectors so their existing callers and tests still work.

Today RepeatFindings::plainPrints is a whole std::vector<Fingerprint>. It is empty when there are no repeats. buildMap picks either it or prints and hands the result to findJunctions. nonLinearCuts also takes a plain vector. My plan is for repeat findings to keep only the replaced clones, as a ReplacedPrints with a slot member. A PrintsView over the base prints plus that overlay then answers size() and operator[] as if it were the full set. findJunctions and nonLinearCuts will take the view. Inline overloads taking std::vector<Fingerprint> will wrap it, so other callers need no edits and pay no copy. Inside groupsOverlap, scorePair probably wants a vector. So I rescore directly with sharedBands and sulstonScore on the two band vectors, in min/max order as before. The nonLinearCuts body likely indexes prints the same way, but that still needs a check.

A test should pin down that the view has prints.size() entries. It should also check that each entry keeps its clone name and has its repeat-free bands. With no repeats, the overlay's slot stays empty and the view just falls through to the base prints.